When the server's project descriptor cannot be fetched, the project update page should not hide what happened. It should say why the server's descriptor did not come, and that the stored descriptor's version was installed again, or that even that failed and why. Pressing Stop while the descriptor is still downloading must end the run there, with "Canceled" and "The download was canceled.". No package may be fetched afterwards, not even the one named in the stored descriptor. Both messages need correct English and Polish wording, because users must be able to tell a fallback install from a normal one.

The downloader can already fall back on the stored descriptor when the server's one fails. It is gaining a way to report this: a descriptor failure reason and a flag saying whether the stored version was reinstalled. The downloader's own tests check those. The update wizard page is where the user sees the result, and I don't think its reason line uses any of this yet. If it doesn't, a 404 on the descriptor followed by a good stored package probably reads as a plain success, with nothing said about the fallback. I need to check how the page builds its failure text from the download manager.

The message should be made of parts. First comes the descriptor part: "The server's project descriptor could not be fetched." followed by the HTTP status sentence. Then comes the fallback part. On success that is "The stored version was installed again." On failure it is "The stored version could not be installed again." followed by the package's own reason. Building it this way reuses the existing reason sentences instead of adding a separate message for each combination. The Polish strings have to follow the same pattern. The status line should stay "OK" when the fallback installs and become "Error" when it does not.

Stop is the other case. When the user cancels during the descriptor transfer, the fallback must not kick in. A canceled descriptor is not a descriptor that failed to arrive, so the run should end as Canceled. The package from the stored descriptor must not be requested and no main file may appear. The earlier temporary-file mix-up, where a later run fetched the descriptor into the previous package's temporary file, is being fixed in the downloader. Here I only need to make sure cancellation is not mistaken for a fallback trigger.

For the tests, I'll use a profile whose descriptor URL drips slowly (/drip/1000/200) so there is time to press Stop. I'll wait until the status reads "In Progress", tap stopButton, and then check the status and failure texts. I'll also check that the request count for /plant.zip has not changed and that mainFile() does not exist. For the fallback, I'll use the /gone.xml profile with a stored descriptor pointing at /plant.zip. That should give the OK text with both sentences in each language, an installed main file, and a screenshot for the documentation. Then I'll rewrite the stored descriptor to point at /none.zip and run again to get the combined error text.

Edge cases to keep in mind: the stored descriptor may be missing entirely, in which case there is nothing to fall back on. The second run in the same test must not carry over state from the first. The page's reason text should come only from the current run's failure and reinstall facts.